Quitting while a read of a hung device is still waiting, such as a wedged USB bridge, leaves the process lingering until that read returns. Quit should end the process at once so its parent can reap it. A new start must not be refused, and the windows must close immediately.

Today Quit removes unfinished recovery files, flushes stdio, releases the single-instance lock and socket, and closes every descriptor from 3 up with close_range before calling _exit(0). The signal path repeats the same steps by hand. That frees the descriptors, but a thread stuck in a device read still keeps the process from ending. Closing the last descriptor of a device whose reads hang can also wait on those reads. The reads therefore need to move into reader tasks beside the process. That work is in the async read code, which now routes reads and closes through those tasks.

Here I replace the raw close_range and fflush with a shared LetGoOfDescriptors, so Quit and the signal end let go of descriptors the same way. The order stays the same: the lock first, then everything else. When the reader tasks probably keep device descriptors past the end, the helper walks /proc/self/fd, skipping its own directory descriptor. It closes everything except block devices, whose close would wait. If /proc cannot be read, it falls back to close_range. It also points 0–2 at /dev/null. A test should fork a child that quits with a read held over a FUSE-backed loop device. It should cover direct, cached, descriptor-closed-early and plain-thread reads, and check that each child ends at once and its parent reaps it.